Today, recording a take to a file that already exists replaces it without a word, so a second run can wipe out a performance. Recording also doesn't look after the recovery file kept beside the take (the take's name with ".recording" added). A leftover from an interrupted session can be emptied, and if that name is a link, the write can land in whatever file it points to. I want an existing take replaced only when the user passes --overwrite. A non-empty leftover recovery file should be kept and named in the error. A link in its place must never be written through. A folder, or a path whose folder is missing, should be refused at once, without creating any folders.

The present test shows the problem. After a take has been written, a second `Record("Through", 0.2)` into the same output returns 0. So `RecordTake` replaces an earlier take without asking. The take is probably written first into `output + ".recording"` and moved into place when it ends. If that file is opened by truncating or recreating it, a leftover from a killed session is lost. A symlink at that name would also be followed, and its target would be rewritten. A file holding one line header and a note is exactly what a crashed session leaves, and today it is at risk.

I'll add an `overwrite` field to `RecordOptions`, behind a --overwrite switch, and make every refusal happen before the MIDI input is opened or anything is recorded. An existing output without overwrite returns 1 with a message that names --overwrite, and the file keeps its bytes. With overwrite, the take is replaced. For the recovery file, I won't test for its existence and then open it, because that leaves a gap between the check and the open. Instead I'll create it exclusively and without following links, probably O_CREAT|O_EXCL|O_NOFOLLOW. If that fails because something is already there, I look more closely at what is there. A regular, non-empty file is refused with status 1, and the message carries its path so the user can recover it. A symlink is refused and never opened, so whatever it names stays as it was.

An empty recovery file is the one exception. A take killed before its first line reached the disk leaves a zero-length file, and refusing over that would only trap the user. So an empty regular file may be removed and then created again exclusively. After a successful take it must be gone, because it was renamed into place. An output that is a directory is refused up front. So is an output whose parent folder doesn't exist. I don't want to create "new/sub" behind the user's back, and the test checks that "new" is never created. An unknown input keeps its `kExitCannotOpen` status, and that part of the test stays as it is.

Other callers need a look. The existing test that records twice into the same output now has to pass overwrite on the second call, so `TakeRig::Record` gains a third parameter defaulting to false. The command-line parsing and the usage text need to learn --overwrite. Any documentation of the recording command probably needs a line about the refusal too.

The new test should pin down all of this in one rig. A planted recovery file with content gives status 1, the error names its path, its contents are byte-identical afterwards, and no output appears. A symlink to a victim file leaves the victim's text unchanged. An existing output is refused with a mention of --overwrite and left intact, then replaced when overwrite is set, holding only the listing line for a zero-note take. An empty recovery file gives way and doesn't exist afterwards. A folder as output, and an output under a missing folder, both return 1.